A recording left over after a crash is only recognized if the recovery code and the recorder agree on the temporary name "<stem>-temp-XXXXXX.avi". Today that pattern is written out in the recorder alone. Recovery needs to map a temporary file back to the recording it was meant to become, reliably. A recovered file also keeps the recorder's private permissions. It should get the same mode as any other new file the user creates.

Right now createTempFileBeside builds the name as stem + "-temp-XXXXXX.avi" and passes it to mkostemps with a four-character suffix. That literal lives only here. Leftover recovery needs to go from such a file back to "<stem>.avi". If each side spelled the infix on its own, they could drift apart. So I will pull the infix into the shared Leftovers header and have this file use it. The header comes in as a new include, and the "XXXXXX.avi" tail stays here.

The reverse mapping has to be strict. It should accept exactly six letters or digits (of either case) before ".avi". It should reject an empty stem. It should cut only the last "-temp-", so "x-temp-temp-ABCDEF.avi" maps to "x-temp.avi". The existing temp-file test should check that the name this function produces maps back to "SRFile1.avi". Separately, recovery should chmod the placed file to 0666 less the umask.